The screen-layout test, which checks that no word on a screen is drawn over another or outside its place, covers only the game's own stages. Player-made stages are listed on the title after the game's. Their names can be long or very short, and the title marks whether the stage's author has cleared it. None of these title screens are checked. A long player stage name or the author-cleared mark could overlap other text and nobody would notice. The test should also cover the title with a player's stage chosen, both one its author has cleared and one not yet cleared.

Today `DrawsOf` builds a fake game frame, calls `frame->SetStages(GameStages())`, replays a key timeline and collects the draws. Every `Screen` in `NoWordIsCovered` therefore sees only the game's stages. The title's handling of player stages goes through the layout check untested: their names, the position they take after the game's stages, and whatever the title shows about an author's proof. The need is coverage, not a bug I have found.

I want `DrawsOf` to take an optional folder of player stages, defaulting to empty. When the folder is given, the stages that `PlayerStages` reads from it go after `GameStages()` in one vector, and that vector is passed to `SetStages`. With the default, every existing caller keeps its current behaviour. `Screen` gets a `playerStages` flag that defaults to false, so the existing aggregate initialisers need no change. I could have added a new test just for player stages. Keeping them in the same table keeps one loop, one `SCOPED_TRACE` and both `GetParam()` variants, so both the rebound and the plain keys run over the new screens as well.

For the fixtures I reuse the helpers from the text-stage tests (`TextStages.h`: `PlayerStage`, `TextStage`, `StagesFolder`). I make two stages on the first stage's ground under two names. One is a deliberately long name, "CASTLE OF THE LONGEST NAME HERE!". The other is a single letter, "A". Which of the two comes first in the list matters. I assert that `PlayerStages` returns exactly two and treat `stages[0]` as the long one. If that ordering is wrong, the size check alone won't catch it, so it probably needs a look at how `PlayerStages` sorts. Reading has to happen inside `ScopedWorkingDir inData(ZEM_RUN_DIR)`, as `DrawsOf` does.

To make the long one "cleared by its author" I write `proof.keys` into its folder with the line "stage " plus `ProofStageStamp(stages[0])`. That needs `app/DataStamp.h`. As far as I understand, the title looks only at the stamp and does not replay the proof. If it replayed the proof, a file holding nothing but the stamp line would not count. That behaviour still needs confirming. The headless and stage-proof paths match proofs by `ProofStageStamp` too, so one stamp is consistent across them.

The new screens use the key timeline "1\n3 Right\n4\n", which presses Right once from the title to land on the first player stage (the long, proved one). The second screen presses Right again at frame 5 to reach the short, unproved one. Both check up to frame 60 with no bests and `moving` 0. Whether one Right reaches the first player stage depends on how many game stages the title lists and where the cursor starts, and I should confirm that before relying on it. The test should pin down that no word is covered or displaced on either screen, under both key settings.